The sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long one-line function bodies and loop bodies stay on a single line while similar ones elsewhere are broken up. Access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. Bring every file to one agreed layout with the same line width and the same rules everywhere. Behaviour, test names and test expectations must not change at all.

The window-model test file behaves correctly but does not match the layout the rest of the tree is moving to. `Recorder::windowChanged` keeps its whole body on one line, which probably runs past the agreed width. The comments after `t.Text = "start"` and after the `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` checks are preceded by two spaces. The loop that fills `List1` with 40000 items keeps its body on the same line as the `for`. The window implementation has the same loop shape in `controlChanged` and `propertyChanged`, and other tests indent `public:`/`protected:` by two spaces and put `case` bodies on their own lines. There is no single rule behind any of this; it is just how each file happened to be written.

I will apply one formatter configuration across the whole project in a single pass rather than fix this file by hand. Hand edits would drift again, and restyling only the files I am already touching would leave the inconsistency in place. The chosen style has these rules:
- one space before a trailing comment;
- loop bodies on their own line;
- short `if` statements may stay on one line;
- access specifiers flush with the class;
- short `case` labels joined with their `return`;
- function bodies joined onto one line where they fit, and broken where they do not.

That last rule pulls `ChangeRecorder::windowChanged` onto one line while `Recorder::windowChanged` here is split. Both results come from the same line-width rule, so they are not a contradiction.

The risk is anything the formatter might treat as more than whitespace. I need to check a few spots:
- String literals with escaped bytes, such as the Windows-1252 lines in the logbook and tray tests, must not be split or rejoined in a way that changes their contents.
- Adjacent string-literal concatenation in `readBytes` expectations must keep the same pieces.
- Comments must keep their text, only their leading spacing may change.
- Wrapped constructor initializer lists in `Window::Window` must keep their member order, and the reflow only moves line breaks.

Nothing outside layout should change, so no logic elsewhere needs adjusting. The test that matters is the existing suite: every test, including the `WindowModel` cases on notification order, timer ticks, height limits and list insertion order, should pass exactly as before. Running the formatter in check mode afterwards should report no further changes, which pins the layout down for future edits.